Two kinds of payroll receipt come out wrong, and the PAC only rejects them after a folio has been used. First, when a receipt has overtime ("019") lines, its hours detail comes from the overtime stored for the employee. That capture can be missing, can belong to an earlier period, or can have days typed as text or outside the days paid. Second, an extraordinary payroll must be marked as such and must carry SAT's "no periodicity" value, not the employee's usual periodicity. Each problem needs to be caught before stamping, with a clear Spanish reason.

The receipt builder takes its overtime detail from the stored capture rather than from the lines. Nothing checks that the two agree, so a "019" line can be stamped with hours from another period, or with none at all. Payroll type and periodicity probably come straight from the company and employee settings, with no rule linking them. SAT, though, expects TipoNomina "E" to go with PeriodicidadPago "99". Both faults only show up when the PAC answers, and by then the folio is gone.

For overtime I want one pure check that takes the lines, the stored blocks and the days paid and returns a Spanish reason, or an empty string when the receipt may go. Keeping it free of the database and the form means it can be tested from data rows, and the form can call it before it takes a folio. The alternative is to let the issuing code discover the problem while building the XML. That is too late for the folio, and it is harder to test. The reasons have to name the evidence. When the amounts disagree, the message carries the lines' sum, for example 412.51 against the 412.50 captured. When the days are wrong, it echoes the text as typed, such as "lun, mar", or it states the range "de 1 a 15".

The edge cases the rows should pin down are these. A receipt with no "019" line passes even with no capture. A capture that is present, matches the amounts and has sensible days passes, and that includes a day written " 15 " with spaces, so the value is trimmed before parsing. If the lines have "019" but nothing is captured, the check refuses with "no hay horas". Days as text are refused. Day 16 is refused when 15 are paid, and so is day 0, so a day must be a whole number from 1 to the days paid. Because the rows hold lists of ReceiptLine and OvertimeBlock, both types need Q_DECLARE_METATYPE for QTest's columns.

For the payroll type I add a position-to-code helper in the same style as ContractCode and WorkdayCode: position 2 gives "E" and anything else gives "O", including position 0 when nothing is chosen. A second helper takes the type and the employee's periodicity text and returns "99" for "E". Otherwise it returns the code before the dash, and it must cope with padded text like "04  -  Quincenal". ReceiptCompany gains a tipoNom position so that IssueReceipt can use these helpers.

The sandbox test should then issue an extraordinary receipt as folio 18. It should check that Nomina's TipoNomina is "E" and that the payroll Receptor has PeriodicidadPago "99". There are two Receptor elements, and the payroll one is the one with a Curp attribute. When the combined cfdi33/nomina12/tfd11 schema is on hand, the test should also run xmllint offline against it, through the catalog, to prove that the schema accepts the pairing. Afterwards tipoNom goes back to 1 so that the wrong-password case stays an ordinary receipt. The expected folder listing then gains the A18 file.

Other places have to follow. The form should refuse before taking a folio on zero days or an overtime problem. Its days field should follow dates that are set without the keyboard. The printed receipt should probably describe an extraordinary payroll the same way the XML does. Those changes belong to the form and its own tests.